On pages where the skew changes gradually across a tier of text lines, followLineLeans sometimes straightens a line along the wrong slant. A line whose own slant is right gets overruled by a flat median of its neighbours. Lines squeezed against a neighbour at one end also stay mis-laid. Steep but real leans that match the neighbouring lines get thrown away as misreadings. Lines should end up upright and centred on such pages too.

Today followLineLeans gives each line its own measured slant. It swaps in the median of its nearest measured neighbours (two either side) when the own slant strays more than 5 columns per 1000 rows from that median, or when the line has too little ink to measure. The header says the skew is much the same across a tier, but on a page that bends, the skew drifts evenly from left to right. A flat median then lags the drift, and good slants get replaced. I will fit the slants of the nearest measured neighbours, three either side, as changing evenly across the tier, and read the slant off that fit at the line's position. The line's own slant still goes into the fit, but only if it stays within 5 per 1000 of either the trend or the median. When too few neighbours are measured to fit a trend, I fall back to the old median-of-two rule.

Two more cases get fixed. A line pressed against a neighbour at one end gets narrowed along its whole length, not only at that end. A lean steeper than 2 in 100 rows against the band is kept when the ink then runs as its neighbours' ink does. Tests should cover an evenly drifting tier, the too-few-neighbours fallback, and a steep lean that agrees with its neighbours.